The warning mode argument ("warn", "error" or "lenient") is parsed twice, in the converter's convert call and in the shared call arguments, each with its own copy of the name table. Every call decodes the mode's text before matching it. Parse the mode in one place, and make the common case cheap when the mode is written as a literal in Python.

Today the Call struct and converter_convert each keep their own kModes table. Each reads the mode with text_arg and then maps it with choice_arg, so the three names and the "unknown warning mode" message live in two places. Every call also pays for a UTF-8 read of the mode string. I am moving this into one mode_arg in the binding helpers, declared next to choice_arg, and both callers will use it. Where the mode stays optional in Call, the has_mode and objs[1] checks stay in front of it.

Inside mode_arg, a mode written in Python source is an interned string. So before any decoding I compare the object by identity against interned copies of the three names, made once in a static array. Anything else, such as a string built at runtime, non-strings or unknown words, falls back to text_arg plus choice_arg. That way the TypeError and the ValueError with its message stay the same. A test should pin literal modes, runtime-built mode strings, a wrong type, and an unknown word for both calls.